Every commit currently waits for a full disk sync. Saving a bill first takes the next internal id from the counter table in its own transaction, and then saves. So each save pays for two syncs, and the first one protects nothing. An id that a power cut loses before the save commits was never used by any bill. Callers need a way to say that one transaction's commit may reach the disk with the next fully synced commit instead of forcing its own. Every other commit must stay fully durable, however that transaction ends.

Right now TransactionGuard begins a write transaction only when it is the outermost guard. commit() runs "commit" and rollback() runs "rollback", and a failed rollback drops the connection. Nothing touches the sync level, so every commit uses whatever the connection has. The new test expects full (2) on a fresh connection. nextInternalId opens its own guard just to bump tblmaxNum, so each save costs one sync for the counter and one for the bill.

One option is to set the whole database to a lighter sync. That would weaken every commit, which I don't want. Another is to fold the id into the save's transaction. That changes every caller and holds the counter's write lock for the whole save. Instead I'll let the guard take a mode that defaults to Full, plus a WithNextCommit mode. For an outer guard on the SQLite dialect, that mode sets "pragma synchronous=normal" before beginWrite and records it in relaxed_. This relies on the log being append-only in write-ahead mode, so the next full commit also forces the earlier ones to disk. I should check that the database is really opened in that mode. A nested guard asking for the mode changes nothing, because the outer transaction decides.

The hard part is making sure every exit puts the connection back to full. restoreSync() is a no-op unless relaxed_ is set. If the connection is no longer open, it disconnects any physical connection that remains, because a new one starts at full. If running "pragma synchronous=full" fails, it also disconnects. I call it in these places:
- when beginWrite throws;
- after a successful commit;
- after a failed commit, once endOnDatabase has run;
- when leave() refuses in commit() or rollback();
- on the closed-connection path of rollback();
- after a successful rollback.

If the rollback statement itself fails, the existing code already disconnects. There I just clear relaxed_. The destructor probably ends through rollback(), which would cover an abandoned guard.

nextInternalId switches to the new mode, and the header gains the enum, restoreSync() and relaxed_. The test should check these cases:
- The sync level is below full inside the transaction and back at full after a commit.
- It is back at full after the guard is destroyed without committing, and that row is not kept.
- A WithNextCommit guard nested inside a full one leaves the level at full.
- Closing the connection mid-transaction and reopening gives full sync again.